A MOD sample whose stored repeat is longer than one word, but whose loop the end of the data cuts down to a single word, loads with no loop. It plays to its end and falls silent instead of holding that last word. It should keep looping over what is left, so it sounds the way the reference players do.

Right now load_mod calls repair_loop with the stored start and length doubled to bytes, then counts the sample as looping only when the repaired loop.length is at least 3. That rule is meant to throw out repeats of 0 or 1 word. But it judges the length after the cut. Take a repeat stored as two words, or as a hundred, that starts on the last word of the data. repair_loop trims it to 2 bytes, the 3-byte rule drops it, and the note stops when it should hold its level.

So I want the decision made on the length as stored. I read the repeat word count from the header once and pass it, doubled, to repair_loop. The sample loops when that stored count is 2 or more and the repaired length is still above zero. Stored repeats of 0 or 1 word still mean no loop, wherever they start. The loader test should pin a 250-word sample with a loop starting at word 249 and two words long: loop_start 498, loop_length 2, loop_kind 1. The sound fixtures should compare a two-word and a hundred-word repeat cut to one word against the reference players.